The benchmark that compares walking a table through the library's exported functions against walking it over a direct connection is skewed against the library. Every field read and every row advance resolves the export by name again, so the timed loop measures the host's symbol lookup as much as the library. Separately, the direct connection stays open until the end of main, after the database file has already been deleted, so that delete probably fails and leaves the file behind. The timing should reflect the library alone, and the file should be cleaned up reliably.

Today `Library::Call` takes an export name, calls `GetProcAddress` on `module_`, casts the result to `BstrExport` and invokes it. `WalkThroughLibrary` calls it for "FSDBGetFieldVal" once per column of every row and for "FSDBMoveNext" once per row. That means a name lookup inside the exact loop bracketed by `t0` and `t1`, while the direct path pays nothing comparable. The comparison ends up charging the library for work the host does.

I want to split the lookup from the call. A `Find` method returns the resolved pointer. A static `Call` overload takes a `BstrExport` and keeps the existing null check, which returns L"<missing>". The name-based `Call` then becomes a thin wrapper, so one-off uses like "FSDBDoSQL" and "FSDBClose" keep working unchanged. In `WalkThroughLibrary` I resolve the two hot exports once, before the do/while, and use the static overload inside it. A missing export still gives "<missing>" for each field. For MoveNext that answer is not L",0", so the loop still stops after one row, as it does now. I could cache pointers inside `Library` itself, but resolving them locally at the call site is simpler and keeps the class stateless beyond the module handle. A short comment explains why the lookup is hoisted.

The second problem is ordering. `DirectConnection` is a plain local, so its destructor runs only when main returns. That is after `::DeleteFileW(file.c_str())`, and an open handle on the file would probably make the delete fail. Holding it in a `std::unique_ptr` via `std::make_unique` lets me call `reset()` right after `FSDBClose` and before the delete. That needs `<memory>`, and every use in main switches to `->`. The early-exit path, where the connection fails to open, still deletes the file while the object is alive. Whether a failed connection holds a handle needs a look in `DirectConnection`.

To check this, I would confirm that the walk still reports the same `rows` and `chars` counts, since only where the lookup happens changes. I would also confirm that the temporary database file is gone after a normal run. The library timing should improve relative to the direct timing, though I would not pin a specific number.